The header for the cString wrapper no longer matches the formatting the rest of the codebase is being brought to. Its constrained constructor template and its explicit specialization declarations are laid out by hand instead of in the house style. This causes noise whenever the formatter runs and makes reviews of real changes harder. The header should be reformatted to the shared style with no change in behaviour.

Across the project, sources are being run through the formatter in one pass: include order, comment alignment, brace-init spacing, and how constructor initializer lists and short function bodies are laid out. This header has two spots that differ from the formatter's output. The first is the constructor template that builds a wide string from a `const char*`. It is constrained with a requires-clause on `C` being `char` and `S` being `std::wstring`, and it delegates to `fromNarrow`. The second is the block of one-line `template <>` declarations for `toWide`, `toNarrow`, `toInt`, `toUInt`, `toFloat`, `toBool` and `fromNarrow`.

I'll take the formatter's output as it is rather than tuning it. That means the requires-clause joins the constructor line, written as `char>&& std::same_as`, with an empty brace body on its own lines. It also means `template <>` breaks onto its own line before each specialization. The spacing around `&&` looks odd, and the clause could be kept on a separate line through config. That is a style-file decision and I leave it for later.

Nothing semantic moves. The constraint, the delegation, and every declared specialization keep the same signatures. No new test is needed. The existing string and conversion tests passing and an unchanged build are the check.